The extension service tests cover a canceled replacement in a test of its own. That test installs a first bundle, starts a detached instance and then declines a second bundle, which repeats setup the main lifecycle test already does. It also never checks what happens to the kept instance afterwards. I want the canceled-replacement check folded into the lifecycle test, at the point where a replaced instance is running. Then the suite starts fewer instances, and we also confirm that an instance kept after a cancel still deactivates cleanly.

Right now ActivatesReplacesAndDeactivatesADetachedInstance activates the 1.0 manifest and replaces it with 2.0. It checks that the new pid differs and that the installed manifest matches, then deactivates. It confirms the second pid has ended, that the installed folder is gone, and that a second deactivate fails with SystemExtensionErrorDomain 4. A separate test, CanceledReplacementKeepsTheInstalledInstance, does its own first activation and then offers 2.0 with ReplacementAction::kCancel. It expects the replace prompt and a failure with domain 11, and checks that the pid and installed manifest are unchanged. That is a second full activation with a detached process for three assertions, and the test stops there, so the kept instance is never torn down under test.

I will put the cancel step inside the lifecycle test, right after the successful replacement. It offers a third bundle, 3.0 with build 30, written under the name "third". The expected answers become "replace 2.0 (20) with 3.0 (30)" and then the domain 11 failure. After that, instance() must still equal secondPid and the installed manifest must still be the 2.0 one. The existing deactivate checks then run against that same instance. This shows that a cancel leaves the installed copy intact and does not orphan or swap its process. I could have kept two tests with a shared fixture helper, but the lifecycle sequence already has the state the cancel needs, and reusing it tests more.

The test name should now mention both outcomes, so I'll call it ActivatesReplacesOrKeepsAndDeactivatesADetachedInstance. The version strings in the prompt have to move up one step, because the installed copy is now 2.0. Nothing in the service itself changes. The table-driven activation delegate test is being tidied in the same spirit, comparing its reports as dumped strings, and I should make sure it still compiles against kCompleted and kNeedsApproval.